When a day's playback records for a channel are found by a search started elsewhere (not by the playback controller's own request), this pane gives them no way to reach the playback controller. The controller stays unaware of them, so the playback timeline can miss those records. Records found by any search should reach playback.

The pane already acts as a relay. It has signals such as play_event and play_trans that pass requests to playback, and it has helpers, ConnectParts, ConnectActions and ConnectWorker, that wire the pieces together. Nothing carries day-record search results back to the playback controller, though. I plan to add a signal that holds the channel, a result code, the QDate of the day and a DAY_RECORD_MAP pointer, and that passes this straight to the controller. That means including QDate and the playback types header. I'm putting the search wiring in its own helper next to ConnectWorker rather than adding it to ConnectWorker, so the worker's play wiring and its search wiring stay readable as separate concerns.

The record map goes by raw pointer, so I still need to check who owns and frees it once the controller gets it. Across a queued connection it has to stay valid until the controller is done with it. A non-success code should probably carry an empty or null map. A test should start a search from outside the controller, then check that the controller gets the matching channel, day and records just once. It should also check that a failed code does not corrupt the timeline.